Loading the row table reserves address space for the largest possible input up front, in one mapping sized by the bound the caller passes in. Under an address-space limit such as `ulimit -v`, or for a large bound, that reservation fails even when the actual data is small. Reserving a bound beyond half the address space is refused outright. The table should take only as much address space as the rows it holds, growing as rows arrive and never past the caller's bound. Trimming should still give back the unused tail. Small inputs should then run under tight limits.

Today `table_reserve` releases any old mapping and refuses a bound below `sizeof(float)` or above `SIZE_MAX / 2`. Otherwise it maps the whole bound at once, rounded up to pages, and sets `capacity` from that. `table_append` fails, releasing the table, as soon as a block does not fit in `capacity - used`. `table_trim` unmaps the tail beyond `keep` with `munmap` and lowers `capacity`. The whole cost in address space is paid before a single row is read, which is exactly what a `ulimit -v` run cannot afford.

I want to keep two numbers apart: what is mapped now (`capacity`) and how far the table may ever grow (a new `limit` field in `RowTable`; the header and its initial value still need a look). `table_reserve` then records the bound as `limit`, clamped to `SIZE_MAX / 2` instead of being refused, and maps only 1 MiB or the bound, whichever is smaller. `table_append` checks blocks against `limit`, keeping the old fail-and-release behaviour there. When a block only outgrows the current mapping, it grows the mapping to the larger of twice `capacity` and `used + n`, capped at `limit`. I use `mremap` with `MREMAP_MAYMOVE` in a single helper that also does the first `mmap`. That avoids copying and lets the trim shrink through the same path, and it ties the code to Linux, which the existing `MAP_ANONYMOUS` use already leans toward. Growing by a fixed step, or mapping the bound with `MAP_NORESERVE`, would either remap too often or still count against `ulimit -v`.

Edge cases matter here. A failed grow must release the table so that no half-valid state remains. A failed shrink in `table_trim` can simply leave the larger mapping, because the data stays intact. After a successful trim, `limit` drops to the new `capacity` so that later appends cannot outgrow it. `table_release` must zero `limit` too. Overflow in the doubling is not a concern: `capacity` never exceeds `limit` by more than a page's worth of floats, and `limit` is at most `SIZE_MAX / 2 / sizeof(float)`.

Tests should check four things. First, reserving a huge bound succeeds with a small `capacity`. Second, appends across several growths keep every earlier value in order, even when the mapping moves. Third, an append that would pass `limit` fails and leaves the table released. Fourth, a trim shrinks `capacity` and a later oversized append is refused. A run under a low `ulimit -v` with a small input should now complete.